Both step recorders, the transform steps and the sort steps, carry their own copy of the same loop. It walks a step's rows and sets the mark on the row at a given position. The transform side even repeats it inline when it marks the added result. Each new kind of step would bring another copy, and the copies can drift apart. I want one shared way, next to the recorder, to mark the row at a position, and both recorders should use it. The steps they produce must not change, so existing tests keep passing unchanged.

Right now TransformSteps has a static member, markWorking, that loops over step.rows and sets TransformMark::Working on the row whose position is 1. TransformSteps::added calls markWorking and then repeats the same loop inline, this time setting TransformMark::Added at the new position. SortSteps has its own const member, mark, that does the same walk with a SortMark. So there are three copies of one idea: find the row with this position and give it this mark. Besides the position and the mark they set, the only difference between them is how the enum is cast to std::uint8_t. None of them touches state beyond the step they are given, so they have no reason to be members.

The shared piece belongs in the form namespace, declared beside showRemoved, since that is already a free helper that works on std::vector<Row>. I'll call it markRow(rows, position, mark). It takes the raw std::uint8_t mark, the number of that mark in Recording::marks, because the recorder knows nothing about TransformMark or SortMark. Each caller keeps its own cast: markOf on the transform side, and a static_cast inside a small local helper on the sort side. That keeps the enums out of the form layer.

I could have kept markWorking and SortSteps::mark as members that call markRow. They never used `this`, though, so I'm moving them into the anonymous namespace of their source files as free functions and dropping their declarations from the headers. That is one line less of private interface in each class, and the header comment for markWorking moves with the function. In added, the inline loop becomes a single markRow call at position.

Behaviour has to stay exactly the same. The old loops marked every row whose position matched, not just the first, and they quietly did nothing when nothing matched. markRow must do the same: no early break that would change the result if two rows ever shared a position, and no assert on a miss. That matters for rows that showRemoved adds without a position; they must never match a real position. The order of calls in added also matters. The Working mark goes on row 1 first, then Added goes on the new position. If the collection briefly has only one element, both marks land on the same row and Added wins, as it does today, so I'm keeping that order.

The definition of markRow goes in the recorder's source file next to showRemoved, and its declaration goes in the header. Both step files already include that header, since they call form::showRemoved and use form::Step. While I'm in these files, the formatter rewraps a few long lines: the constructor initialisers, the fill calls, the nested ternary in SortSteps::called, and the textOf and elementAt accessors. The test file is rewrapped the same way. None of that changes meaning, and I want the reformatting separate in my head from the refactor so I don't slip in a real change.

Tests should pin down that the steps are unchanged. The existing AmbulonStepsTest uses a marksOf helper, and it should still see the same marks per step: Working on the front row, and Added at the appended position in the Add step. The sort tests should still see their marks where they were. A small direct test of markRow would help too: it marks every matching row, and it leaves the rows alone when no position matches.